The updater can only decode the hex text of an update file by opening a real file through the dialog, and a decoding failure always adds a message to the dialog. That makes the decoding hard to test or fuzz on its own. I want the decoding to work on text held in memory, with no reporting. It must behave exactly as the file loader does: the same bytes, the same capacity limit, and the size left unchanged on refusal.

Right now load_file_into_buffer opens the file and reads it one character at a time. It skips white space, takes numbers of one or two hex digits and stops quietly at the first character that cannot start one. When count has reached capacity and another number is decoded, it appends the "too large" message, logs, and returns false before storing anything past the end. It sets *size only on success. Because the file and the UI reporting are tied into the parsing, nothing can check the parsing from memory. I plan to move the loop into a static decode_update_text that takes a QIODevice, so a QFile and a QBuffer both work. It returns false without reporting anything, and load_file_into_buffer keeps the message and the qDebug lines for its own failure. A static function is better than adding a flag to the loader because it needs no dialog and no path, which is what a fuzz harness wants. The header needs a forward declaration of QIODevice.

The tests should check two things. First, decoding a QBuffer into exactly bytes.size() of room gives the same bytes the file path gives, with size overwritten from a sentinel. Second, "01 02 03 04 05" into room for 4 is refused, size keeps the sentinel 99, and the dialog's message count does not grow.